Codec ring-buffer diagnostics are inconsistent. Each decoder's messages name a log destination: the audio log, or raw stdout through printf. Several also end with a stray newline, and the WAV and WavPack texts name buffer states that no longer exist. Every ring message should go to the codec audio log with clean, accurate text.

Today SCodecRingMessages carries two format strings and a target field. writeRingLine in the shared codec stream code checks whether the target is E_CODECLOG_STDOUT and calls std::printf, and otherwise it calls writeCodecAudioLog. Every table I can see sets E_CODECLOG_AUDIO_LOG, so the stdout branch is dead weight, and it is a second path that can send output to the wrong place. I'm dropping the target field and making writeRingLine always log through writeCodecAudioLog. That means removing the field from the struct, removing the <cstdio> include, and updating every initializer: the media, WAV, WavPack and fake-codec tables. Any other codec's table still needs a look.

Because the audio log is now the only sink, I'm removing the trailing "\n" from these strings. Whether writeCodecAudioLog adds its own line end still needs a check. I'm also correcting "it's" and replacing the old E_WAVDBS/E_WAVPACKDBS names with E_CODECBS_PENDING_SEND_TO_AUDIO_DEVICE. A test using the fake codec should pin down that both ring messages reach the audio log, with the buffer index substituted.